The C++ sources do not follow one consistent layout. Constructor initializer lists and long expressions that wrap are broken in different ways from file to file. Bring this file, and the rest of the codebase, in line with a single formatting convention so that reviews stop getting distracted by style noise.

In this file the `LocalizedTexts` constructor puts both initializers on one line after the colon and separates them with a trailing comma. In `texts()`, the expression that builds the table path wraps with the `%` operator left dangling at the end of the first line. Elsewhere in the codebase, long calls are packed up to a wider column, and binary `+` also trails at line ends. The rule I want is this: each initializer goes on its own line with a leading comma, and a wrapped binary operator starts the continuation line. A narrower column limit then forces several overlong calls to break.

Nothing about behaviour changes here. The same path string is concatenated and the same members are initialized, in the same order. Because the work is purely mechanical, it should come from the formatter configuration rather than hand edits, so every file comes out consistent. Afterwards I will rerun the formatter check and the existing tests to confirm nothing else moved.